The processes and ports screens read the system only when first shown or when Refresh is pressed, so a process that has exited stays listed and new listeners never appear. Both lists should update themselves while visible: processes about every 2 s and ports every 5 s. The user's selected row and scroll position must survive each update, and the screens must stop reading once hidden. Process rows should show the full command line on hover. The ports list should say in words who can reach each port, and a failed scan should explain why instead of showing a blank summary.

Today CrewViewController calls the sampler only from refresh(), and sectionDidAppear triggers that just on the first appearance. The default sampler runs ProcessLister::sample(sampleSeconds, stop), which takes a fresh pair of snapshots every time. PortsViewController works the same way. When a scan fails, its summary label is left empty, so the existing test expects an empty string there. Neither screen has a periodic reading or any notion of being hidden.

A live list only makes sense if each tick is cheap and does not disturb the user. That is why the crew default moves to a shared ContinuousSampler. It keeps the previous snapshot, so each tick costs one reading instead of two. The shared reading helper gains a live timer that is armed only while the section is shown. Both controllers get a sectionDidDisappear that reports they are hidden, so an unseen tab does no work. Applications are identified on the background thread together with the sample, so the GUI thread only applies the result.

A periodic reset of the model creates a trap. Row indices go stale between ticks, so selection has to be restored by the process itself, not by its old position. The context menu's Stop action has the same problem, which is why it looks the process up by ProcessRows::rowKey when it fires. The scroll position should stay where it was, clamped when the list gets shorter.

For the test file, I add a crew test with two real /bin/sleep children given different arguments (301 and 302), so they can be told apart. I inject a sampler that wraps a shared ContinuousSampler and counts calls in a std::atomic, because it runs off the GUI thread. Searching for "sleep" checks that the tooltip is the command line, compared through Qt::convertFromPlainText. Then I clear the search, select the staying child and scroll to half the maximum. After killing the other child, I wait for a new sample to be counted and for isSampling to go false, which means the next tick has actually been applied. At that point the exited child must be gone, exactly one row must be selected, and both the selection and currentIndex must point at the staying child's new row. The scroll value must equal the smaller of the old position and the new maximum. Last, after sectionDidDisappear, waiting liveIntervalMs plus 500 ms must leave the sample count unchanged.

For ports, I avoid waiting five seconds and inspect the timer directly. liveTimer must be active with a 5000 ms interval once the list has loaded, and inactive after the section disappears. The listener on 127.0.0.1 must read "This computer only" through PortRows::reachText. In the failing-scan test, the summary must now carry the reason, "Couldn't read the listening ports. lsof exited with status 1". After a successful rescan it must read "2 listening TCP ports".

To check the reach column, I give the second fake entry the address "[::1]" while the first stays "*". The first row's address cell must read "All networks", and its foreground colour must differ from the loopback row's. That catches a wildcard bind being painted like a local one. openInBrowser(1) still expects https://localhost:8443, so changing that entry's address must not change the URL it opens.